Two gaps around opening and saving sounds. When a file in the open queue cannot be opened, the page reports it but nothing reaches the terminal. For someone who launched the app by naming files on the command line, that terminal may be the only thing they are watching, so the failure should also go to standard error. The text must stay readable even when a file name contains control characters. Separately, the save dialog should start in the folder of the sound's own file when the page proposes a full path, not somewhere unrelated.

Today `choose_sound_file` passes only `suggested_file_name(args.suggestedName)` to `shell::save_sound_dialog`, so a full path proposed by the page loses its folder. I'll add `suggested_folder`, which accepts only an absolute path starting with '/'. It cuts at the last '/', keeping at least one character so "/Take.ovrs" gives "/", and runs the result through `lossy_utf8` like the name does. A relative name, a Windows-style "C:\\Music\\Take.wav", or an empty string gives the empty string. That empty value lets the dialog side fall back to another folder. Whether a folder actually exists is a question for the shell's dialog code, which gets the folder as a third argument to `save_sound_dialog`. Its own test covers picking the first folder that exists, then the last one used, then a music or home folder.

For open failures I'll add a page command, `report_open_failure`, that runs on the main thread and hands its text to `shell::print_diagnostic`. The text contains a file name, and a file name can hold ESC, BEL, newlines or the C1 CSI byte. Written as-is, these would retitle or redraw the user's terminal, or split one report across lines. So `terminal_line` first makes the text valid UTF-8 with `lossy_utf8` (0xff becomes U+FFFD), then writes every byte below 0x20 and 0x7f as "\xNN". The C1 range U+0080 to U+009F arrives as 0xc2 followed by 0x80 through 0x9f, so it is escaped as the code point, for example "\x9b", and both bytes are consumed. Because the string is already valid UTF-8, a 0xc2 in it always starts a two-byte sequence. U+00A0 (0xc2 0xa0) and characters like "é" must pass through unchanged.

The command table test needs the new `report_open_failure` entry on `RunOn::main_thread`, since the registry names must match exactly.

Tests should pin down several cases. For the folder: a path with several segments, a file in the root, relative and Windows inputs, the empty string, and invalid UTF-8 in the folder name. For the terminal text: an ordinary OS error message passes untouched, OSC, newline, carriage return, CSI and DEL are all escaped, non-breaking space and accented letters survive, and an invalid byte becomes U+FFFD.